The device tests only exercise the happy path: a handshake, data both ways, counters, and the endpoint B learns. Nothing checks that the receive side rejects what it should. It must reject a replayed packet, a tampered packet, a packet whose counter has fallen behind the replay window, and a decrypted packet whose inner source lies outside the sending peer's allowed IPs. Nothing checks either that a device with roaming disabled keeps its configured endpoint when the peer answers from a new address. I want tests that cover these, so a regression in any of the checks fails the suite instead of going unnoticed.

Today the device tests build a Pair and run AToB and BToA. They then read peer values such as rx_bytes, tx_bytes and endpoint. Each of those tests asserts that something arrived. What I need now are assertions that something did not arrive: that B's fake tun has nothing written after a bad datagram. A check like that is only meaningful once the network and both devices have finished processing. Otherwise the test could pass simply because the packet is still in flight.

So the supporting pieces come first. FakeUdpNetwork gets a Pending count of datagrams delivered and not yet received, and Device exposes QueuedPackets, which sums its crypto, outbound, inbound and handshake queues. Pair gets Settle, which polls both until they report idle for several consecutive checks, with an upper bound on iterations. This beats a fixed sleep because it ties the wait to the actual work, and the bound keeps a broken device from hanging the suite. With Settle in place, TryNextWritten returning nothing is a real statement.

For the replay test I need a real transport packet to replay. I install a filter on the fake network that copies datagrams coming from A, matched by the last byte of the source address being 1, whose size exceeds kKeepaliveSize. This skips keepalives. The filter probably runs on network threads, so the copies go into a vector under a mutex, and the filter returns true so delivery continues. After one AToB(64) and a Settle, exactly one datagram should have been captured. I deliver it again and expect nothing written. I then flip bit 0x40 at several offsets: 4, 9, 20 and the last byte. These probably span the header fields, the ciphertext and the tag. Each modified copy must also be dropped. For the stale case I push 41 rounds of 200 packets through and wait for each one on B. By the comment's count, those 8200 packets move the window past the first packet. Replaying it then must fail as "behind the window". A final AToB confirms the session still works, so the drops did not come from a broken tunnel.

The allowed-IPs test is simpler. After a working exchange, A's tun injects a packet from 10.9.0.7, which is not A's address. A encrypts it, B decrypts it and must discard it because the inner source is outside what B allows for A. After a Settle, B's tun must be empty, and a normal AToB must still succeed afterwards.

The roaming test disables roaming on A and completes an exchange both ways. It then opens a second bind at host 3 on port 51002 and rewrites the source of every datagram from B to that bind's address. BToA must still deliver, because A accepts the authenticated packet. A's reported endpoint, however, must stay 10.0.0.2:51002. B has no configured endpoint, so its learned endpoint for A stays 10.0.0.1:51001. The handshake test keeps its own check of that value.

The tests rely on the Pair defaults: A is 10.9.0.1 and knows B's endpoint, and B is 10.9.0.2 and learns A's. They also rely on DisableRoaming existing on the device, which still needs a look.